The server's internal thread page is served by a process that has no workers of its own. It reads its own thread table, which is usually empty, and in MultiProcess mode it can only say that some fields are missing. Administrators cannot see who is connected. The page should list the listener's live workers, both threads and per-connection processes, with client address, user, DSN and start time. It should work in both modes and say plainly when no listener is running.

Today the page walks `thread_table_head()` under the thread table lock in the page-serving process. That process's table does not hold the listener's workers. The information has to come from something the listener publishes and other processes can read, a list shared across processes. The listener creates it at start next to the statistics block and releases it at shutdown. Its name should derive from the same shared-memory name, so I am factoring `server_stats_shm_name` out of `shm_name()`.

In this file, two kinds of worker need to enter and leave that list. In `connection_thread` I copy `start_time` and `client_address` from the entry while still holding the thread table lock, then call `worker_list_enter` after unlocking so I am not nesting locks. I leave the list just before the live-worker count drops. In `one_shot_connect` only the inherited-socket child is a listener's worker, so I enter only for `METHOD_INHERIT_SOCKET`. A small scoped object covers the early failure returns that follow; the `on` flag controls only the enter, and its destructor calls `worker_list_leave` unconditionally. User and DSN are not known at entry; `register_dsn` fills them in later.

Edge cases to handle: a child process that dies without running its destructor. For that, `exited_thread` forgets the entry by pid. Also a list that fills up while the active worker count is higher than the number of slots; the page should say the list was cut off. Tests should check that a thread and a process both appear with the right kind, address and start time. They should check that both vanish after disconnect, including a killed child. They should also check the "no listener is running" text when the list is absent.